The skin art generator draws every edition's module pane image at the same 240 by 200. The skins lay their module panes out at different sizes per edition, so the art does not match the panes it is meant for. Each edition's pane image should come out at that edition's own pane size, drawn one to one at GUI scale 1.0.

Today drawEdition uses the edition's width and height for the full editor images. The module image, though, is made with a fixed mw = 240 and mh = 200 for every entry in k_editions. The skins place their module panes at sizes that differ per edition. So a 240×200 image either gets scaled to fit the pane or fails to line up with it, and the art stops being one to one at scale 1.0. The fix is to make the pane size edition data, the same way width, height and accent already are. I'll add moduleWidth and moduleHeight to Edition: 165×168 for Vellumcrest, 224×138 for VellumcrestR9 and 185×198 for VellumcrestKT. The module block then reads mw and mh from e.

Scaling the one image at draw time is the other option, but that blurs the art and hides any mismatch, so I'd rather keep the sizes next to the other per-edition numbers. These values have to stay in step with the pane sizes in each skin's layout, and that still needs a check. The gradient and border code already takes mw and mh, so it follows the new sizes. A test should load each generated module image and pin its dimensions to the pane size.